Two places pick a free file name for a book in library storage: adding a book and saving edited book info that rebuilds the file. They follow different rules. The save path assumes the name ends in ".zip", treats a dangling symlink as a free spot, and loops with no upper limit. Both paths should follow one rule: the plain name first, then "_2", "_3" and so on before the extension. A name is skipped if another book holds it or any file or link sits there. The book's own file counts as free, and the search gives up with a clear error.

Today TBookInsert::FreeFileName builds candidates with NumberedFileName and asks qFileNameTaken whether another book already holds the stored name. It then treats the spot as occupied if the path inside the mount point exists or is a symlink, and lets the replaced file's name count as free by comparing the two with backslashes turned into slashes. After 100000 tries it throws. The save code carries its own FreeFileName. That one chops four characters off for the base and appends ".zip", accepts the old name before any other check, looks only at QFileInfo::exists, and never stops. The two copies have drifted apart, and the save path is the weaker one.

I want one shared routine next to PathInsideFolder that owns the numbering, the occupancy test, the own-name rule and the limit. The callers differ only in how they ask the database whether another book holds a name, so that part becomes a callback. The insert side keeps its qFileNameTaken query with both slashed and backslashed forms. The save side builds its holders statement, with its "bookid <>" exclusion, once outside the callback. I would rather not merge the SQL into the helper, because the two callers run through different database layers and transactions. NumberedFileName and SameStoredName then have no users here and can go, and so can the save side's slashed helper.

The edge cases are a name without a dot, where the number goes at the end, and own names written with backslashes. A dangling symlink must be skipped and not overwritten. The save path's old early return on its own name did a trim that the shared rule does not do, so that still needs a look. Tests should pin down numbering past a file held by another book, past a bare file and past a symlink, and show that saving a book keeps its own name. Moving selectPetrov, selectBooks and exportName into the shared fixture lets those tests reuse them.